The polar area, length and centroid computation accepts any pair of x and y term strings. A caller can hand it terms that never went through the check that reads and normalises the polar radius, and the same goes for the read term pairs of parametric curves. The result can be drawn or computed from a term that differs from what was checked. Every place that computes or draws a polar or parametric curve should only work with terms that came out of the reading check.

Today polarflaecheBerechnen takes two std::string terms, xTerm and yTerm, and builds a Renderterm from each. Form81::berechnen already passes p->x and p->y from a Polarterme. The tests, though, write literal strings like "(1)*COS(X)" by hand. Polarterme and GelesenesParameterpaar are plain structs with public mutable fields, so anyone can build one or change its terms after the check. That weakens the contract I want: what gets computed is exactly what polartermeLesen or parameterpaarLesen read.

My plan is to make both types classes with const public fields and a private constructor. Each befriends only its reader, polartermeLesen or parameterpaarLesen. polarflaecheBerechnen then takes a const Polarterme& and reads kurve.x and kurve.y. I prefer a typed parameter over a comment that says "pass checked terms", because the compiler enforces it. Form81 passes *p. polartermeLesen can no longer fill fields one by one. It builds yText (with the blanks removed, as now) and returns the object through the constructor. The x term gets "#" appended when polarMarke is set, and the x caption keeps its blanks as before. Const members drop copy assignment. Any code that assigns one of these objects will need a look; copy construction from std::optional still works.

The tests must go through polartermeLesen(QStringLiteral("1"), false) and the "10^200" case, passing false so the x term carries no "#". The existing expectations should still hold. That means five points from a start angle of 1, an area of 2·sin(0.25), a far-circle length of about 6.17731e200, and chords that lie on the drawn circle. The tests thereby pin down that the normalised read term yields the same numbers as the hand-written one.